The ras balancing command does more file work and memory churn per period than it needs to. When it runs on the program's thread, every period is loaded as the bank's element, even where it could simply be read by position as worker threads already do. Each store then reads the period's bytes from the file again for the journal, although the command has just read them. Worker slots also throw away and reallocate their buffers for every period. Large ranges should run with less I/O and allocation, while the file bytes, the journal, the messages and the results stay exactly as they are today.

Today `PeriodIO` means two different things depending on `worker`. On a worker, `period` reads the matrix into `io.matrix` with `readperiod`. `controlof` reads each control matrix into a shared `io.control` when it needs it. The table is built in a separate `io.out`, and the program's thread then calls `storecomputed(mat, d, computed)`. On the program's thread, `step` makes a fresh `PeriodIO`, `period` uses `loadperiod` and `loadcontrol`, and `finish` calls `storeperiod`. The worker lambda also resets each slot with `s.io = PeriodIO()`, so its vectors are freed and grown again for every period.

The waste has two parts. First, the one-after-another path goes through the bank's loaded element even when nothing requires that. Second, when the store is written, it probably has to read the bytes it replaces for the journal. Those are exactly the matrix the command read at the start of the period: the command writes each period only once, so nothing else can have changed them in between. The store helpers now accept an `old` pointer and skip that read.

My plan is to decouple "read by position" from "on a worker". I will add a `read` flag to `PeriodIO`. A new `readperiodof` fills `io` before `period` begins: the matrix, then the row and column control matrices, each into its own buffer. This replaces the single `control` buffer that was read lazily. The matrix and the finished table share one buffer, `cells`, of twice the matrix size, with `matrix()` at the front and `out()` after it. That way the read survives intact until the store and can be passed as `old` to `storecomputed`. The `2 * sizeof(float) * R * C` term already in `periodBytes` covers this. `period`, `controlof` and `finish` will branch on `io.read` rather than `io.worker`.

The alternative of always reading by position is ruled out. When `removal` or `iteration` is set, or when the bank is already loaded, the precondition phases keep their own list and may load elements. So `balance` computes `byPosition` from those conditions and uses it both to choose the plan and to tell `step` whether to read. A `reset(onWorker)` method clears the per-period state but keeps the buffers' capacity. `step` reuses a member `PeriodIO here`, and the worker slots call `reset(true)` instead of rebuilding.

There are several edge cases around failed reads. On the program's thread, a failed `readperiodof` leaves `io.read` false, even when the matrix was read and a control was not. `period` then falls back to loading, and the load prints what failed, because `readperiodof` itself prints nothing. On a worker, a failed read sets `readFailed` and returns before `period`, so the program's thread redoes that period as it does now. `finish` must use `io.out()` and `io.matrix()` only when `io.read` is true. For failed or cancelled ends it must drop the bank as before.

Tests should check several things. With the serial path forced, stored matrices and journal bytes (undo) should match the current behaviour, both for small ranges and for ranges large enough to run side by side. Row-only, column-only and two-sided controls should all work. A run with `removal` or `iteration`, and one with the bank already loaded, must still load every period. A missing or short period, in either the matrix or a control, must print the same message as today. Cancelling through `breakAt` should stop at the same period. A run over several periods of the same size should not grow memory per period.